The convert command writes only Touchstone version 1 files, and its help describes it as reading only the 1.x forms. Users who need version 2.0 output for tools that expect it cannot get it from this program. Convert should accept 2.0 input alongside every 1.x form. It should let the user ask for 2.0 output with a --touchstone 1|2 option, with version 1 remaining the default. Any warnings found while reading the input should reach the user on the error stream instead of being lost. A 2.0 output file should not be refused merely because its .s1p/.s2p suffix does not match the port count.

RunConvert takes IN and OUT and a --format choice. It reads the input with ReadTouchstoneInput(in) and picks the one-port or two-port path depending on whether Reflection is empty. It refuses to write a one-port file named .s2p, or a two-port file named .s1p, unless the output goes to stdout. Then it builds the text with TouchstoneText or TouchstoneTwoPortText, passing the local data and the format. No version is ever passed, so the output is always version 1. The error stream is an unnamed parameter that the command ignores, so anything the reader has to say about its input never reaches the user.

I'm adding a version option next to FormatOption in the spec and reading it with a helper beside FormatFromArgs, which I'm calling VersionFromArgs. The resulting TTouchstoneVersion goes straight into both text writers, so they need a version parameter; I still need to check that their other callers keep compiling, probably through a default. I'm also threading AErr into ReadTouchstoneInput, the same way the params command now passes &AErr to ReadTouchstone. This way a 2.0 input's oddities, or whatever the reader decides to report, show up on the error stream. I'm doing this instead of having the reader throw on every soft issue. The help text and usage line should say that 2.0 is read, and that --touchstone 2 writes it.

The suffix check exists because a version 1 file carries no port count, so a reader guesses it from the .s1p/.s2p name. A 2.0 file declares its number of ports itself, so the mismatch no longer misleads anything. I'm limiting the check to version == tv1 rather than dropping it. Stdout still skips the check as before. The same-file guard via CheckOutputFile and the empty-OUT usage error are unchanged.

Tests should pin several things. A version 1 to 2.0 conversion should produce a 2.0 file that reads back to the same values. The default output should still be version 1. A one-port file written to a .s2p name should succeed with --touchstone 2 and still fail without it. Writing to '-' should work with both versions. Reader warnings for a questionable input should appear on the error stream, not on stdout. Invalid values for --touchstone should be rejected, which depends on how VersionFromArgs validates its input.